The two places that bring a database file up to date, creating the schema on a new file and rebuilding the totals on an older one, each spell out the same sequence by hand: take SQLite's write lock, check again whether the work is still needed, run the statements, commit, and roll back on any failure. Two copies of this delicate sequence can drift apart, and a fix made to one can miss the other. I want that sequence written once and shared, with both callers keeping exactly their current behaviour and return values.

Today `createIfMissing` and `ensureTotals` each open with `BEGIN IMMEDIATE`, check a condition (`hasUserTables` or `totalsComplete`), commit and return false when another copy has already done the work, and otherwise run their statements, commit and return true. Both wrap this in a try block that issues a bare `ROLLBACK` and rethrows. The two differ only in the condition and in the statements. That is exactly the shape of a small helper in the anonymous namespace, next to `run`, taking the connection, a predicate that says whether the work is still needed, and a `QStringList` of statements.

I pass the condition as a `std::function<bool()>` rather than a precomputed bool, because the whole point is that it is evaluated only after the write lock is held. A second copy blocked on `BEGIN IMMEDIATE` must see the first copy's tables or totals. Lambdas that capture `db` and negate the existing checks keep the meaning the same. I also need `<functional>`. The statements are passed as a list instead of a callback. That lets `ensureTotals` hand over `totalsRebuild()` directly, while `createIfMissing` collects `kTables`, `kIndexes` and `totalsRebuild()` in the same order as now.

One consequence is that both lists are built before the lock is taken, even when the predicate later says there is nothing to do. That is fine if `totalsRebuild` only assembles SQL text, which is probably the case, but I should look at it to be sure it reads nothing from the database. A predicate that throws is still inside the try block, so it rolls back as before. A failing `ROLLBACK` is still ignored so that the original error propagates. The no-op path still commits rather than rolls back, as both callers do now. The comments above each call stay, since they explain why the lock matters there.

Tests should pin down several things. First, a new file gets its schema and totals and `createIfMissing` returns true, and a second call returns false. Second, a file whose totals are missing makes `ensureTotals` return true once and then false. Third, if a statement fails, nothing partial remains, so after the error the file still has no user tables. Fourth, if two connections race on one new file, exactly one of them reports creating it.